Evaluating VHDL generics and constants goes wrong on several edge inputs. A decimal integer literal too large for 64 bits silently overflows or gets clamped. An exponent such as 1E999999999999 spins through an enormous loop. A based literal past 64 bits converts to garbage. A very large real is printed as "1e+20", which reads back as an integer literal. The weak logic values 'H' and 'L' are never treated as 1 and 0. Overrides written by users (for example a real generic given as 100000000000000000000) should come out right or be refused cleanly, never as a wrong value.

Today parse_number splits a decimal literal on whether it has a point. With a point, it calls strtod and is done. Without one, it calls strtoll on the part before any E, which clamps digits past 64 bits instead of saying so. It then multiplies by ten once per unit of the exponent with no bound. That multiplication overflows a signed value for something like 1E30, and for a huge exponent it runs for as many rounds as the number says. A negative exponent simply does nothing. The based branch builds the value as a double and casts it to int64_t with no range check, so 16# followed by many F digits yields an undefined result. An infinite real from either branch is accepted as a value.

I want decimal integers read exactly while they fit and handed over cleanly when they do not. I'll put this in a small helper that only accepts plain digits, at most 19 of them, with a mantissa no larger than INT64_MAX, and an exponent that is all digits with an optional leading '+'. It skips the exponent's leading zeros and multiplies with a check against INT64_MAX / 10 before each step. It stops as soon as the value is zero. So the loop ends within 19 rounds, however long the exponent is written. When the helper declines, I read the text as a real through strtod instead of refusing it. A real generic's value may arrive without a point, so "1E20" or a 25-digit number is better taken as the real it writes. The parse then succeeds only if the result is finite. A negative exponent also lands on the real path, which matches what the literal means. For based literals I refuse a non-finite value, and for integers anything whose magnitude is not below 2^63.

Refusing every oversized decimal would be simpler. But it would reject real overrides that are perfectly valid, and the code that refuses a generic probably reports this to the user by name. The real fallback keeps those cases working and keeps rejection for values that cannot be represented at all.

Printing has the reverse problem. VhdlValueText uses %.17g and adds ".0" only when the text has no '.', 'e', 'E' or 'n'. So 1e20 prints as "1e+20", which VHDL reads as an integer literal. That integer then no longer fits, or is no longer a real. I'll add ".0" whenever there is no point and no 'n', placing it before the 'e' if there is one, which gives "1.0e+20". The 'n' check keeps inf and nan untouched, though parsing now refuses those anyway.

Separately, truth and the one-bit case of VhdlValueBits compare enum literals against "'h'" and "'l'". Character literals keep their case, so std_logic 'H' and 'L' never matched and came out as unknown. I'll compare against "'H'" and "'L'". I also need <cstdint> for INT64_MAX.

Tests should cover several things. INT64_MAX written in decimal must stay an integer, and one more must become a real. "1E18" must be the integer 10^18 and "1E19" a real. "0E" with a very long exponent must return integer 0 promptly. "1E400" must be refused. A based literal past 2^63 must be refused while a based real of the same size is accepted. A real of 1e20 must print as "1.0e+20" and parse back as a real. Finally, 'H' and 'L' must be true/1 and false/0 under truth and VhdlValueBits.